Phone books written by hand or by other tools can differ from the shape the store writes itself. They may use double-quoted attributes, self-closing empty lists, elements the store does not know, a second profile that reuses an id, or white space inside entries. Such a book has to be read correctly and left untouched when it is only opened. When the store does save a change, nothing the book held may be dropped, and the file must be exactly what the document writer produces for that document. Otherwise users silently lose data that other tools placed in their books.

The store reads a book file, answers queries such as GetRecordInfo and GetRecordValue, and rewrites the file when records are added, moved or removed. The existing tests cover books the store wrote itself and books it cannot read. I have not confirmed what happens to content outside the shape the store expects: unknown siblings like a note in the folders or an extra element among the profiles, a profile whose id repeats, and the text nodes between records. My suspicion is that a rewrite built from the store's own model would drop all of that. If the store normalises on load, opening alone might also change the file. Both need a look in the store code.

What I want is simple to state. Opening must not write. When a change is saved, the file must be the parsed document with only the affected nodes edited, serialized by the same document writer. The test can check that without knowing the writer's quoting or escaping rules. It loads the saved text with createDocument and loadXML and compares getXML of the result with the text itself, which needs the xmldoc dom header in the test file. Comparing against a hand-written expected string would tie the test to details such as single quotes and newlines written as &#x0a;. Spelling every output byte out would be brittle. The one place I do spell it out is the kept fragment of the records list with its white space, because that shows the text nodes survived in the writer's form.

For duplicate ids, the book holds profile 11 twice. The first one, "Old", must be the record, matching how a path lookup finds the first match. When record 11 is removed, the store should remove only that first profile. Lookups then find "Shadow", which is what the path naturally yields, and the shadow must not be lost along the way.

Other edge cases. The newid element holds 12, and the next fax is expected to get 13. The favorite folder is written as an empty self-closing records element, and adding a frequently used fax must still fill it, leaving favorites as just the new record. Moving 11 within root onto root should put it after the new record, which checks that the store edits the existing records node rather than rebuilding it. After the add and after the move, the canonical comparison is made.

The test therefore checks several things. Initiate succeeds. The file is byte-identical after opening. GetRecordInfo returns "Old". The add returns 13. The file is canonical and keeps the note, the extra element, "Shadow" and the spaced records. Root lists 11 then the new record, and favorites lists only the new record. After the move, root is reordered and the file is still canonical. After removal, root holds only the new record and fullName of 11 reads "Shadow".